On a gradient whose sine is negative, the resistance goes negative. The speed readout then shows the speed as held even when the engine is past its rev limit. The fifth-gear bearing values (radial load, C/P, life in km, thousands of km or miles) can also show negative numbers. They should show nothing in that case, and the held indicator should follow the same rule the simulation step uses.

Right now SpeedHeld compares ForceAvailable >= Resistance directly. Above the rev limit the force is -2. Against a negative resistance such as -2000, that comparison passes, so the readout goes lime while the step's own logic treats the force as nothing. The model is gaining ForceHolds, which also requires the force to be non-negative, so SpeedHeld should call it rather than repeat the comparison. That keeps the readout and the step in agreement. NaN still gives false.

InFifth passes any finite value through, so a negative RadialLoad produces negative C/P and life values. The bearing quantities are magnitudes, and a negative P means the gradient is pulling the truck, so I return nullopt through NonNegative instead. LastLifeThousands reads m.LifeKm directly and skips InFifth, so it needs its own guard. Writing it as !(LifeKm >= 0) also rejects NaN. Tests should cover the force pairs at ulp boundaries, the over-limit cases, and a sweep of negative-sine gradients checking that no shown value is negative.